The answers stamp ignores the browser settings of Xfce and KDE. When a user changes their browser through the Xfce helpers or KDE's settings, cached answers do not change and the wrong browser keeps being reported. Those settings should invalidate the stamp like a mimeapps.list edit does.

Right now answersStamp hashes, for each configuration folder, the folder itself and every file whose name ends in mimeapps.list. For each data folder it hashes the applications tree and the mime files. Xfce picks its browser from xfce4/helpers.rc and the helper desktop files under xfce4/helpers in the data folders. KDE keeps its choice in kdeglobals. None of these go into the hash, so changing them leaves the stamp unchanged. I'll add kdeglobals and xfce4/helpers.rc to addLists as plain paths, so they count whether or not they exist, just like the mime files. I'll also walk xfce4/helpers with addTree next to applications. That should be cheaper than hashing the whole config folder, which holds much unrelated state.

The parameterized stamp test should get a row that writes a helper desktop file into the system data folder's xfce4/helpers and checks the stamp changes. Rows for helpers.rc and kdeglobals would probably be worth adding too.